The number scanner takes its full path even for short whole numbers like "10 km to mi", which make up most of the numbers in queries. Such numbers should take a faster route in speed-oriented builds. Size-oriented builds (microcontrollers, WebAssembly) should not grow in code size as a result.

Today the compiler header tests __OPTIMIZE_SIZE__ directly, only to decide whether AICONV_HOT_INLINE forces inlining. I want a shortcut in Scan for short whole numbers: if 1 to 9 digits were read and the next character is neither '.' nor 'e' or 'E', the value fits in a uint32 and converts to double exactly, so no scaling is needed. That shortcut only saves time and costs bytes, so the -Os builds should leave it out. Rather than spread __OPTIMIZE_SIZE__ checks across files, I am adding one AICONV_FOR_SIZE macro (1 or 0) and rewriting the AICONV_HOT_INLINE condition on top of it, so one definition decides "built for size".

The scanner file now has to include compiler.h. Tests should check that "0", "123456789", a negative like "-42", and the cases that must skip the shortcut give the same values as before: a ten-digit number, "12.5", "3e2", "7E1", and an empty digit run. The size-build path still needs a look for the same results.